When a Molly parameter file (ch2o.par) or table file (ch2o.tab) ends partway through its last record, without the final line end, the reader must refuse it. A number there may be cut short, for example a value of 1.2 read as 1. The refusal should be one message that names the line number of that unfinished last line, so the user can see which record is damaged.

A test already cuts each Molly file at every record boundary and expects one "Reading error" saying "Please, check input file format - ch2o.tab" or "- ch2o.par". That covers cuts between lines, but not a cut inside the last line. There the text still parses, and a number can lose its tail while looking well formed. The XD and model-file loaders face the same risk. So I want the reader to count a last record that has no line end as incomplete, refuse it, and give the line number in the message. This probably means checking in the reader for a missing trailing newline on the final record and reporting that record's line. I don't want to try to guess whether the value itself is complete, which can't be done.

For the test, I join each fixture's lines with join_lines. I find where the last line starts, which is the full length minus the last line's length minus its newline. Then I try every end position after that start and before the full length, so every cut keeps at least one character of the last line and still drops the final newline. For each cut, read_texts must return false and produce exactly one message. Lowercased with std::transform, the message must contain "line " followed by the number of lines. That needs the algorithm header, and the test relies on the existing join_lines and read_texts helpers.